Decoded pictures are kept in one process-wide cache that never goes away, while the threads decoding them ahead belong to the main window. Each window, and each test, should instead own its pictures, so they are released with it and tests start from a clean cache.

Today LoadPixmap caches every decoded picture in a function-local static vector reached through loadedAt. That vector also holds the futures for pictures decoded ahead. The jthreads that fulfil those futures, however, sit in MainWindow's m_decodingAhead. So the pixmaps outlive every window, probably until static destruction, which likely comes after the Qt application is gone. Tests also share whatever earlier tests left behind. I want one object that holds both the per-asset, per-scale Loaded slots and the decoding threads, so both share a single lifetime. MainWindow owns it, and the window's controls get a reference to it. Keeping DecodeAhead's returned jthreads beside a global cache would leave the two lifetimes split.

MainWindow must declare the store before m_skin, because the skin's ScreenPixmap draws on it during construction. GraphicButton, PictureBox and every ScreenPixmap made from an asset then take the store explicitly, so their constructors and call sites change, and so do the tests that build them. The sameAs handling stays the same: a copied asset resolves to its stored picture within the same store. Tests should show that, within one store, a copy and its original at the same ratio share a cacheKey, and that the other scale gives a different pixmap.